When a quillet export runs past the shell's file size limit, the kernel's SIGXFSZ signal kills the process outright. The temporary file is left behind, and the user gets no message. The write should fail instead, and the export should report the failure the way it reports any other write error.

On non-Windows builds, main already turns off core dumps with setrlimit before it builds the subcommand table, but it does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action for that signal ends the process at once. No export code gets to run, so SafeOutput never abandons its temporary file and nothing explains what happened. If the signal is ignored, the kernel returns a failed write (EFBIG) to the writer, which is probably the library. That should come back as a nonzero result, so ExportToFile's usual path runs: it calls Abandon, respects keepPartial, and writes a note.

I considered installing a handler that deletes the temporary file and then exits. Ignoring the signal is simpler and gives a more useful outcome, because the error goes through the normal reporting path. SafeOutput's cleanup for other terminating signals is separate and still needed. I only need csignal inside the existing non-Windows block, since SIGXFSZ does not exist on Windows. A test could set a small RLIMIT_FSIZE for the child process, run an export, and check for status 1, an error message, and no temporary file left in the folder.